The scrape flutter's 900 Hz phase is advanced one sample at a time at the start of every run inside its process call. That is a serial chain of its own. It sits on the critical path even though the tape delay's chunk reader already runs a serial loop (the delay smoothers) that it could overlap with. The wow and flutter modulator is getting the same treatment. The scrape flutter should let the delay advance its phases for the next block inside that existing loop, so the two latencies overlap. The audio output must stay exactly the same.

Today `ScrapeFlutter::process` works in runs of 64 samples. For each run it fills a local phase array by adding `increment` and wrapping at two pi, sample by sample. The sines and the depth curve are then computed per sample and vectorise. The phase stepping cannot vectorise: each value depends on the previous one. In `TapeDelay::readChunk`, on the head-filter path, that chain runs after the smoother loop, which is also serial. Running both chains in one loop body lets their latencies hide each other.

I'll follow the pattern I'm giving `WowFlutterModulator`. A small stepper object takes a copy of `phase` and `increment` and a pointer into a member buffer. The caller runs `step (k)` for every sample of the coming block and then hands the stepper back, which records how many samples were stepped and the phase after them. At the start of the next `process`, if that count equals the block's `numSamples`, the run loop reads the stored phases instead of stepping them, and `phase` jumps to the stored end value. The other option is precomputing phases in closed form from an index. It would not give bit-identical output, because the wrap now comes from repeated subtraction. Stepping the same arithmetic elsewhere keeps the results exact.

Edge cases. The stored count must be cleared on every `process` call, including the early return when the depth is zero and not smoothing. Otherwise stale phases could be used later. I capture it and zero it before that return. A count that does not match `numSamples` is a caller error, so I assert on it and fall back to stepping as before. `numSamples` is clamped to the modulation buffer, so the match has to be made against the clamped value. The stepper clamps to `maxAhead` and asserts on larger requests. `prepare` clears the count; any reset path the class has still needs a look. The local array is renamed, and `phases` becomes a pointer that refers either to it or to the stored buffer.

A test should render a block both ways, with phases stepped ahead for exactly that block and without, and require identical output and an identical phase afterwards. It should also check that the following block still continues correctly in both cases.